The JPEG options dialog does not match its design, in two ways. Its window comes out too large, because the design's 295 x 373 is the outer size including the frame, yet the client area gets that size too. Its "GroupBox1" title also does not sit across the top line of its frame the way group titles do elsewhere, such as in the image information window. The dialog should keep its position at 407, 40, have a client area of the design size less the frame, and draw its group title across the frame line like the other groups.

Today the form's geometry is set to QRect(407, 40, 295, 373), and the layout test expects exactly that. In the design, those two numbers are the outer window size. Qt's geometry is the client area, so the window ends up larger by the width of the frame. Taking off 4-pixel borders on each side and the caption gives 287 x 344 (295 − 8 and 373 − 29). I keep the position 407, 40 and shrink only the size. The child controls are placed relative to the client area, so their expected rectangles probably need no change, but I still need to check that none of them was laid out against the old height.

The group title is a separate problem. GroupBox1 in this form probably gets its look from a style sheet, a flat setting or some property that the information window's GroupBox2 does not have. As a result, the label sits beside the frame line instead of straddling it. I want to find what differs and make this box behave like that one. I do not want to hand-tune offsets for this one dialog, because then the groups could drift apart again.

For the test, I compare the two boxes the same way. For each box I polish it, build a QStyleOptionGroupBox from it with the title, a line width of 1 and the frame and label sub-controls, and ask the box's own style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles. The test should require that the label's top is above the frame's top and that its bottom is below it, so the line runs through the title. Because the information window's box is checked in the same loop, the test fails if the reference itself stops behaving that way. The layout test should also require the new 287 x 344 size, with a comment that explains where the numbers come from.